Every GUI test class repeats the same setup. Each one builds a control panel, installs its own message-box and halt hooks, waits for the windows to appear, and redefines the same small helpers: view access, field edits, the Start-button run, the panel texts, and picture bytes. The copies have already started to drift apart. I'd like one shared way to open and drive a panel in tests, so each test keeps only what is particular to it.

In this windows test, init() creates the TControl_Panel directly. It assigns a showBox lambda that records title and text into boxes, and a halt lambda that records exit statuses into halts. Then it waits for both the panel and the view window to be exposed. The class also defines view() and edit(Field) itself. The sibling tests carry near-identical copies, and those copies differ slightly. Some wait only on the view window, some ignore halt, and the recover test uses a four-argument showBox with a detail string. I'll move the common state and helpers (panel, view(), edit(Field), start(), texts(), Bytes) into a fixture base class that each test inherits alongside QObject. An openPanel call will take the test's box handler and report whether the windows came up, so QVERIFY still guards init().

Here, the other edit overload looks a QLineEdit up by name. Declaring a member named edit in this class would hide the fixture's version, so I need a using-declaration to keep edit(Field) visible. The halts vector goes away. Nothing here appears to read it any more, but that still needs a check. openPanel must accept both showBox signatures, probably by being a template or by having overloads. It should wait for both windows to be exposed, because this test depended on that. cleanup() stays as it is, resetting the inherited panel. The existing tests exercise the fixture well enough: box capture, window exposure, and byte comparisons should all behave exactly as before.